Children forked after startup get back the signal mask the process started with. If the launcher already had SIGUSR1 or the termination signals blocked, the child inherits them blocked, so a program it runs can't be interrupted or terminated. Children should always start with these signals unblocked.

Right now blockProcessSignals blocks SIGUSR1 and everything in kTerminationSignals on the calling thread. It saves the previous mask into gMaskAtStart through pthread_sigmask's old-set argument and registers restoreMaskInChild with pthread_atfork, so that a forked child gets that saved mask back. The trouble is that the saved mask is whatever our launcher gave us. If the launcher had SIGINT, SIGTERM, SIGHUP or SIGUSR1 blocked, the child gets them blocked too, and a program it execs can't be stopped. What the child needs is the starting mask with our own signals removed.

I'll take them out of gMaskAtStart with sigdelset right after it is captured, reusing the same SIGUSR1 plus kTerminationSignals set. I'm not computing anything in the child, because the atfork handler must stay async-signal-safe, and a single precomputed set is the simplest way to keep it that way. Any other signals the launcher blocked stay as they were. I'll update the comments on the variable and in the header to match. A test should start the process with SIGTERM blocked, fork a child, and check that SIGTERM is unblocked in the child while the parent keeps it blocked.